When `velko-check --class` gets a bad command line, it prints the reason and then the whole class usage text. The one line that matters is easy to miss among the rest. A bad command line should get a short reply instead: the reason, plus a pointer to `velko-check --class --help`. The plain `velko-check` usage should also mention the class mode. Every refusal should end with the usual usage status.

Right now `class_usage(why)` prints "velko-check: <why>" and then falls through to the full usage block. So each class-mode refusal, whether a bad `-j`, a missing reference or an unknown option, buries its reason above many lines of help. I'll make the `why` branch print the reason plus "(velko-check --class --help lists the options)" and return early, so the long text appears only when no reason is given. I'm changing the existing function instead of adding a second short-usage helper so that every call site keeps working unchanged. The plain `usage` text gets one extra line pointing to `--class --help`, because nothing there says the class mode exists. I still need to check that the caller exits with status 64 after the early return.

The test should cover each refusal path. Each case should give status 64, and the output should contain the specific message. The cases are: no submissions, no reference or both `-r` and `-R`, `-j 0`, `--tolerance 256`, a malformed `--after`, an unknown option, a missing folder, an unreadable script, two scripts that share a base name across directories, and a folder with no sub-folders.